When an export is stopped after a file is named and written but before its manifest line is complete, a resumed run does not know that file. It treats the file as missing and writes the frame again under a new name. Resuming should recognise such a file and keep it when it holds exactly the bytes that frame produces, so the output matches an uninterrupted run.

Today ExportRecorder remembers resume only long enough for the constructor to load earlier records. After that, earlier() reports none for a frame whose line was torn, and the pipeline writes the frame as new. The test works around this by deleting the last named file and expecting one fewer kept file. I want the recorder to keep the resume flag as a member. It also needs a way to accept an unrecorded file when its size matches and its SHA-256 hex equals the encoded digest, and then record it through record() so errors surface as ManifestError.

I check the size before the digest because it is cheap. A file of the wrong size, a read failure, or a run that is not resuming all return false, and the caller writes normally. The pipeline tries this only when the earlier state is none, and only on candidate index 0, the name a fresh run would pick. The test should tear the last manifest line without deleting its file. It should then expect kept to equal stoppedAfter, written to make up the rest of kStills, and the contents to match the reference run.